Pressing Delete or Shift+Delete in the file grid does not reliably reach the recycle or permanent-delete commands. Both keys should work from the grid, each prompting exactly once, so that keyboard users can trash or remove files without going through a menu.

Today the test for the No / closed-box answers calls Command(*form, operation)->trigger() directly. That only proves the action behaves once invoked. It says nothing about whether Delete and Shift+Delete pressed in the grid ever reach those actions. The grid probably consumes Delete itself, or the shortcut context does not cover it, so the keys never arrive. I'll fix the shortcut wiring where the grid handles keys or where the actions are registered. I'd rather have the test go through the real key path than keep triggering the action.

For the test, I show the form, wait for it to become the active window, focus the Grid, and send Qt::Key_Delete via QTest::keyClick. Shift selects Delete and no modifier selects Recycle. I also assert that FPrompts->Messages holds exactly one entry. That catches a duplicate dispatch, where both the grid and the action fire and prompt twice. It also stops takeLast from hiding an empty list when the key went nowhere.